When a run has no probabilities for its numbers, the statistics report still shows the full comparison. This happens, for example, when a filter is too large to count. Every number gets an expected count, a difference and a standard-deviation figure, and a chi-square verdict is printed. All of that is computed against expectations of zero, so it is meaningless and it misleads anyone reading the report. For such runs the report should list only the plain counts for main and bonus numbers. It should say plainly that the expected counts are unknown and that the chi-square test was not computed.

Today AddCountTable always prints the five-column table with number, count, expected, difference and standard deviations. It takes the expected value for each number from the spread's inclusion probabilities. AddTest then reports whatever TestCounts returns. When no probability was supplied, the inclusion vector is all zero, so every expectation is zero and the deviation columns are nonsense. TestCounts returns early when fewer than two numbers are free, and all-zero probabilities would probably leave none free. AddTest would then print the "nothing to test; no number's count can vary" line. That sentence is wrong here: the counts can vary, we just don't know what to expect.

The spread needs a way to say whether it carries any probabilities. A Known() check on NumberSpread is true when any inclusion[v] for v from 1 to Size is above zero. In AddCountTable, an unknown spread gets a short header noting that expected counts are unknown, then one row per number with the zero-padded number and its count, and nothing more. AddTest gets a bool for whether the spread is known. When it isn't, it prints "chi-square: not computed; the expected counts are unknown" before even looking at degreesOfFreedom. I pass that flag explicitly rather than tucking a marker into SpreadTest, which keeps the result struct unchanged. StatisticsReport passes spread.main.Known() and spread.bonus.Known() at the two call sites. The bonus section is only reached when there are bonus numbers.

TestCounts should also bail out on an unknown spread, so other callers can't get a statistic built on zeros. The chart panel needs the same treatment: a subtitle saying the expectations are unknown, and no expected-level path. A test should build an ExpectedSpread with only Size and Pick set. It should check that a bare count row such as "    01          2" appears and that "chi-square: not computed" is in the report.